A compressed vector model can be read from a record that leaves out its compressor or top model, or holds a top model that cannot work, and nothing reports it until fitting stops the program. There should be a way to learn beforehand why such a model cannot be used. Separately, a record whose compressed models nest as their own top models very deeply can exhaust the stack while it is being read. Such records should be refused cleanly, like other damaged records.

The base kesp_vector_model gets a use_problem that reports a missing cache. I want kesp_compressed_vector_model to override it and report, in this order, the base's problem, "has no compressor", "has no top model", and then the top model's own problem wrapped as "has a top model (<is_a>) that …". Asking the top model recurses naturally, so a chain of compressed models reports the outermost fault, wrapped once for each top model it lies in. The text needs to match what the test expects, for example "has a top model (kesp_eigen_model) that has no cache".

b_read now recurses through the top model without any limit, so a crafted chain can overflow the stack. I will add a public max_nesting of 32, matching trov_align_subset, and a thread_local depth counter guarded by ozb_nesting_guard. When the guard fails, the record is refused through reject_record, the stream goes bad, and the model stays as it was. The function also returns early on a failed stream, before the counter is touched. The header comment for b_read needs to say this. Tests should check that a chain deeper than the limit is refused and that the original bytes are unchanged.